Highlighting rules colour matching received text only when the "split at line endings" option is off. With line splitting on, matches show uncoloured in every view. The hex and ASCII dump never shows any colour at all. Users who rely on highlights to spot patterns lose them when they switch modes or look at raw bytes. Matches should be coloured the same way whether or not lines are split, and the dump should colour the same bytes that the text views do.

Right now `ShowStagedChunks` picks one of three paths for each staged chunk. With `splitLines` set, it calls `AppendLinesToViews`. That call gets no stream offset and no `runs`, so it cannot colour anything. With no rule hits, it calls plain `AppendChunkToViews`. Otherwise it calls `AppendChunkWithMatches` with the offset `m_rxBytesShown + bytes`. `AppendChunkToDump` builds a bare string, and `ShowDump` takes only that string. The colouring logic is therefore tied to one append path and never reaches the line-split views or the dump.

I'd rather not write a second matches-aware twin of the line-splitting code. Instead I'll pull the match handling out into `AppendWithMatches`. It takes the stream offset, the size and a `dumpFrom` position, and it does the actual appending through a callback that gets the `RxCuts` it is to fill, or null. In the chunk path, a small lambda wraps `AppendChunkToViews` with the chunk's options, stamp and `m_rxLineStart`. The no-rules case calls that lambda with null, so it stays as cheap as before. `AppendLinesToViews` now takes the offset and `runs`, so it can probably route each line piece through the same helper. `HighlightSpans` gives the matched ranges as colour spans, which the dump can reuse. `AppendChunkToDump` fills a `dumpColours` vector alongside the dump text, and both are moved into `ShowDump`. The `dumpLines` scroll count is still computed from the text size.

The edge cases to watch are a match that crosses a chunk or line boundary, and the shift that timestamps and hex formatting cause between byte offsets and positions in the dump string. Tests should pin a match split across two chunks in line-split mode, and dump colour ranges that land on the right hex pairs and ASCII characters with and without stamps. They should also check that no colour appears when there are no rules.